Hovering over the main window's controls does nothing today. The window has mouse-move handlers for each of the seven push buttons, the form itself, the list and the frame, but none of them run. Pointing at a button, the list or the frame should behave as the window's hover handlers intend. Moving the pointer back onto the form's bare surface should run the form's handler too. The list should respond whether the pointer is over its rows or its column headers. An error inside a hover handler should be reported the same way errors in the window's other event handlers are.

The wiring function for Form1 connects the push buttons' clicks through onClick and the text boxes' Enter key through onEnterKey. Each handler is wrapped in safely with the form and the handler's name, so a failure inside it is reported. Nothing connects mouse movement, so handlers like PushButton1_MouseMove, Form_MouseMove, ListView1_MouseMove and Frame1_MouseMove never run. They probably live in the hover header, which this file does not include yet. I plan a small onMove helper next to the existing ones. It takes a QWidget reference and a handler with the signature (Form1&, button, shift, x, y), hooks onMouseMove from the event hook, and runs the handler through safely under its name. That keeps error reporting the same for every event kind. Keeping a separate helper for each event, instead of one generic helper, matches how onClick and onEnterKey are written.

The list is the awkward case. Mouse events for an item view go to its viewport, not to the view, and its header's viewport is another widget. So I hook both ListView1->viewport() and header()->viewport() to the same ListView1_MouseMove, which needs QHeaderView. The form itself is hooked too, for Form_MouseMove. Moving over a child widget probably does not reach the form's hook, because the child takes the move events. That is why each control needs its own hook. Whether onMouseMove fires only while a button is held depends on mouse tracking. I still need to check that the hook turns tracking on, or hovering without pressing will stay silent.

Tests should move the mouse over each button, the form, the frame, the list rows and the list header. Each move should run the matching handler with the button state, shift state and coordinates passed through. A handler that throws should be reported under its handler name and not escape the event loop.